When an ISO directory holds a multi-extent file whose last part is followed by a folder of the same name, the listing and the copy treat the folder's bytes as more file data. The size total, though, counts it as a folder, so the total and the copy disagree. Only file records should continue a multi-extent file. A folder with that name should be listed and entered as its own folder.

Today list_walk and copy_walk decide that the record at i + 1 continues the file at i using the same inline test: list[i].continued, i + 1 < count, and the names match. Nothing checks whether the next record is a directory. A folder named PARTS.BIN right after a continued PARTS.BIN;1 is therefore swallowed. Its size is added to the file in the listing, and its extent is copied as file bytes. The size total probably walks into it as a folder, which is where the mismatch comes from.

I'll put the test in one shared helper, iso_next_part, that also requires !list[i + 1].directory, and call it from both loops so they can't drift apart. I'm fixing the shared condition rather than patching each caller. The total code likely has a similar loop that I should check. The test builds a root with a continued 2048-byte file followed by a same-named folder holding a 2-byte file. It expects the file, the folder and the inner file to appear as three separate entries, and a total of 2050.